The two FFT curve functions, CalcFFTCurvedB and CalcFFTCurveLin, each repeat the same prologue. Each returns early on a null output or a non-positive point count, and each fills the output with the floor level when the spectrum cannot be sampled. Only after that do they walk the display points. The only real difference between them is how a band maximum becomes a level. This duplication makes it easy for the two to drift apart when the guard logic changes. I want one shared path for the guards and the fill, with each public function supplying only its conversion, and with behaviour unchanged.

Today the anonymous-namespace helper ForEachBandMaximum takes a callback of the form write(i, bandMaximum). For each display point it computes the lower and upper bin positions from the midpoints to the neighbouring frequencies, scaled by binsPerHz and offset by one, and passes FindApproxMaxInRange's result to that callback. The helper itself knows nothing about the output buffer. So both CalcFFTCurvedB and CalcFFTCurveLin carry identical code before calling it: return if out is null or numPoints is not positive, and otherwise, if CanSample fails, std::fill the buffer with kFloorDb and return. Each then passes a lambda that captures out and writes out[i].

The cause is simply that the helper stops short of owning the output. Because it does not take the buffer, it cannot own the guards that protect the buffer, so those guards get repeated at every call site. Any future caller would have to remember to copy them as well.

I'll turn the helper into FillCurve, which takes out directly and a level callable that maps a band maximum to a float. The null/size check and the CanSample-or-floor fallback move inside it, and the loop writes out[i] = level(max). The public functions collapse to one call each. For dB the mapping is the identity. For linear it is 20·log10(maximum) clamped to kFloorDb, with a non-positive or NaN maximum going to kFloorDb, since the maximum > 0.0f comparison is false for NaN. An alternative would be to keep the index-based write callback and just hoist the guards into a small shared function called from both. That still leaves two call sites that must remember to call it, and it keeps a lambda capturing out for no reason. Having the helper own the buffer removes both problems.

The ordering of the guards must stay the same. The null/non-positive check comes first and returns without touching memory. The CanSample check comes second and fills exactly numPoints floats. The loop bounds and the prev/next clamping stay as they are. The file uses std::fill and std::max, so the existing includes should already cover them. No header changes should be needed, because the helper lives in an anonymous namespace, though I should grep to confirm nothing else refers to ForEachBandMaximum.

Tests should pin down the following:
- A null out or numPoints of 0 leaves nothing written.
- An unsamplable input, such as a zero or non-finite sample rate or a null spectrum, yields all kFloorDb for both functions.
- For a known spectrum, the dB variant returns the raw band maxima.
- The linear variant returns 20·log10 of them, floored at kFloorDb, and gives kFloorDb for zero, negative and NaN maxima.
- Outputs match the previous implementation on the same inputs.